The Windows bench times the file list, replication through the window against the core alone, and startup. It does not time the file system's copy step by itself. Since the copy step now goes through a new copy engine, we need to know what it costs per file next to a plain CopyFileW call. Please add that comparison to the bench for new copies of the 4 KiB file, with a goal ratio printed beside it. It should also be runnable on its own, so it can be checked without sitting through the whole quarter-hour bench.

Today wmain either runs the startup child, when given `--startup-child`, or runs fileList, replication and startup in order. Replication times 10,000 copies through ReplicateBtn_Click next to the core making the same copies. Both figures include everything above the copy itself, so neither one shows what RealFileSystem::copyFile costs compared with the operating system's own copy. The copy path in the other file has moved off its hand-rolled 1 MiB piece loop and local Handle class and onto a copy engine and a shared handle header. That makes this comparison the one worth watching.

I'll add a pair of timed loops that share a RunBench. Each loop copies the 4 KiB source into a fresh destination folder, one named "step" and one named "bare", so both runs write new names into an empty folder. One loop calls bench.fileSystem.copyFile with CopyTo::NewFile. The other calls ::CopyFileW with bFailIfExists set to TRUE. That keeps the two as even as I can: neither replaces anything, and CopyFileW is the floor to compare against. The copy step still does more, because it keeps a copy from being seen half-written, and the comment above the loops should say so. The names follow the program's own "source(k).bin" pattern.

Running every round of one kind before every round of the other would let disk cache and antivirus warm-up favour whichever ran second. So I'll alternate step and bare inside each of kStepRounds = 5 rounds and report the median of each kind with the existing median helper. With kStepCopies = 2000 copies per round, the section stays short next to the 10,000-copy replication.

The output follows the house style. It prints both medians in ms, then the ratio of step to bare with a "[goal <= 1.15]" tag, then flushes stdout. A failed CopyFileW calls fail with the copy's index, the same way the bench reports other failures.

For running it alone, I'll add a `--copy-step` argument, checked like `--startup-child` when argc is 2. It runs only copyStep and returns 0. It skips OleInitialize, which is fine because copyStep touches no window. In the full run, copyStep goes after replication and before startup, and the file's header comment names the new section and its flag. One thing still needs a look: how RunBench::destination makes its folders. If it reuses a single folder per name across rounds, the NewFile copies would hit existing files on the second round and fail. The name copySteps and the "empty folder" wording both assume each call gets a fresh folder, so I'll check that before relying on it. When I run it, I'll check that the printed copy counts are right and that the ratio comes out finite.